A module's name in the ranges grid, such as "Модуль входов", is not wrapped when the column's width equals the name's measured width. The painter then draws it slightly wider than the column and clips or elides the end. It should wrap onto a second line instead, so the full name stays readable.

Today wrapWords leaves a line alone when metrics.horizontalAdvance(line) is at most width. When building word runs, it breaks only once the longer run is strictly wider than width. The painter's text layout measures in fractional units and comes out a little wider than the rounded integer advance. So a line whose rounded width exactly matches the column gets drawn past its edge. I'll make both comparisons strict: a line is kept whole only when it is narrower than width, and a run is broken once it reaches width. Padding the width by a pixel instead would only guess at the rounding error. I'll also update the header comment to say "not narrower than". The edge cases: a single word at least as wide as the column still keeps a line of its own, and a width of 0 or less still leaves the text unchanged.

In the data-driven test, the "fits" row takes width 13 today, with the text left unwrapped. That now has to become 14, since 13 is exactly the boundary. I'll add a row "as wide as the room" at 13 that expects "Модуль" and "входов" on separate lines. The boundary is then pinned on both sides, while "two words" at 12 keeps covering the narrower case.